The scale-discovery header still names its types in the old Delphi style with a leading "T": the interface record, the search settings, the shared search object and the search result. The rest of the code base is moving away from that prefix, so these names now read as leftovers and mix two conventions within one header. Drop the "T" from these four types so that callers and tests use the plain names, for example SearchConfig and SearchResult. Nothing about how a search runs, what it logs or what it returns should change.

The header declares four value and helper types that everything else in discovery builds on. TNetInterface holds a dotted-decimal address and mask. TSearchConfig carries the local port, the request port, the reply wait (2000 ms by default) and one further field. TScalesSearch is the object shared between the UI thread, the search thread and the receivers. TSearchResult pairs the found addresses with their ids. They show up in the Discovery namespace functions, in RunScalesSearch, in MergeFoundScales and in the tests that inject fake interface lists and shortened configs.

The reason for the work is naming, not behaviour. The leading T is a Delphi habit, and the project is dropping it. At least one other type the tests use, the status page's poller, is losing its prefix in the same pass. I want this header to match, so I rename the four types to NetInterface, SearchConfig, ScalesSearch and SearchResult. Every member, default value, comment and function signature stays as it is, apart from the type names inside it.

I could leave the old names as aliases for a transition period. In a self-contained application that only adds noise, and it would keep the mixed convention alive in the header. A straight rename, with every user updated, is cleaner. I keep TScalesThread as it is for now. It is a QThread subclass with Q_OBJECT, so renaming it also involves moc-generated code, and it is an internal detail of ScalesSearch that nobody outside constructs. The forward declaration and its constructor parameter only need the new name of the search class.

There are a few edge cases to watch. The tests build the config by aggregate initialisation, for example SearchConfig{0, port, 300, 1}. Because the field order does not change, those initialisers keep their meaning. They also build QList<NetInterface> with brace lists, which depend only on the two-field layout, and that also stays the same. The continuation line of the RunScalesSearch declaration was aligned to the old, longer return type, so its indentation is now slightly off. That is harmless, but I may tidy it. Only the spelling of the type names changes: no strings, log messages or port values.

Other code has to follow. The implementation file needs its Sources struct, systemInterfaces, defaultConfig and setDefaultConfig, GetInterfaceList's loop and every ScalesSearch member definition updated. The child-process runner and the discovery tests use the result and config types, and the status page tests call setDefaultConfig and setInterfaceSource. Code elsewhere probably uses these types too, such as the window that starts a search and merges its finds, and it still needs a look. A project-wide search for each old name should catch every remaining use.

No new behaviour needs a test. What I need is for the whole project, tests included, to build without any of the old names, and for the existing discovery and status page tests to pass unchanged. Those tests cover the loopback filtering of the system list, the injected interface lists, the skipped own address and the merged finds. If they pass, the rename has not shifted a field or a default.